The UTF-8 byte-order mark constant and the transparent string hash used for maps keyed by std::string are each defined again in several engine, YAML and Markdown sources. They should have one shared definition, so the copies cannot drift and every lookup by string_view hashes the same way.

Today the file reader, the reserved-file checks and the frontmatter splitter each declare their own BYTE_ORDER_MARK in an anonymous namespace. The YAML event code spells the three bytes out as a literal. TextHash is written out in the records header and again in the rule matcher. The Markdown ReferenceMap has its own nested Hash that does the same job. The text helpers header is already included by the file reader, the reserved-file checks and the rule matcher, and it is about text, so I am putting a single inline constexpr BYTE_ORDER_MARK and a single TextHash there. That is better than keeping them in the records header, which is engine-specific, because the YAML and Markdown code should not depend on it.

The header now needs cstddef and functional for std::size_t and std::hash. Every site that drops its local copy has to include the text header, the splitter and the Markdown map among them. Removing the old definitions from the records header and the matcher avoids ODR clashes. A test should check that heterogeneous find with a string_view works on a TextHash map, and that a text starting with the byte-order mark is still stripped.